The in-memory test file system has fallen behind the FileSystem interface. It cannot report whether a path exists or what kind of file it is. It has no name-length limit and no way to take a folder lock. File creation accepts no permission mode, and creating a file that already exists silently wipes it. Tests of code that relies on these behaviours need a fake that matches the real interface.

Right now MemoryFileSystem keeps files as whole strings keyed by full path, and CreateFile simply clears `files_[path]` and hands back a new handle. An existing file is truncated without complaint. The FileSystem interface is probably gaining an inspect call, a name limit, a folder lock, and an optional mode on creation, so this fake has to override each of them or it stops compiling. I'll keep the model as thin as it is now. Inspect reports a regular file with mode 0644 when the path is in `files_`, and a default FileStatus otherwise. NameLimit returns 255 for every path. LockFolder succeeds but leaves the lock unheld, because nothing else could share the memory. Folders are still not modelled, so I see no reason to fake a directory kind.

CreateFile accepts the optional mode and ignores it, since Inspect always reports 0644. It now returns kNameTaken when the path already exists, which gives exclusive-create semantics. That is the behaviour most likely to surprise existing tests that re-create a file on purpose, so those tests still need a look. The class comment should say that files are all regular. A test should check that creating the same path twice gives kNameTaken and leaves the first contents intact, and that Inspect tells a missing path from a present one.